During a restore, decoded output piles up as dirty data, and the disk only starts writing it late, so decoding and disk I/O do not overlap. After each batch, what has been written should begin flowing to the disk while the next batch decodes, so that large restores finish faster.

RestoreRun processes records in batches. For each record in the range it calls write_output with the batch output and records[j].size, and that advances cursor_. Nothing asks the output to push those bytes toward the disk, so they probably stay dirty until some later flush. That flush then does all the I/O at once instead of overlapping it with decoding. I want to start writeback once per batch, after all of that batch's writes, so the number of calls is tied to batches and not to records. I track a new member, written_back_, as the offset below which writeback has already been started. Each call then covers only the span [written_back_, cursor_). The span is based on the cursor and not on record sizes, so reference copies written in between are included too.

The output type needs a start_writeback(offset, length) method, which I still have to add or check. When a batch writes nothing the length is zero, and that call has to be harmless. A test should check that the ranges passed in are contiguous and cover exactly the written output.